CLI commands that read a project file do not get the language set up first, because only catalogue loading loads the language files and selects the language. Messages and printing for project reading should use the --language choice (default "Magyar") as well.

Today LoadCliCatalogue does two jobs. It loads the language files into Languages() if none are loaded yet, and it selects CliLanguageName(ctx) for both messages and printing. Then it builds the TDevices catalogue. ReadCliProject calls ReadProjectFile directly without any of that, so a command that reads a project before or without loading the catalogue probably reports errors and prints in whatever language is active by default. I'll move the language setup into its own SelectCliLanguage, declare it in the header next to LoadCliCatalogue, and call it from both LoadCliCatalogue and the start of ReadCliProject.

I am not making ReadCliProject load the whole catalogue, because reading the device data is heavier and unrelated to reading a project. Calling the setup twice is cheap: the files load only while Languages().Languages() is empty, and selecting the same language again should be harmless. A test should read a malformed project with no --language and check that the error text is in Magyar. A second test with another language should check that the chosen language is used.